CUE sheets from older rips often use a local code page, not UTF-8. Today anything that fails as UTF-8 is read as Latin-1, so a Russian sheet in Windows-1251 or a Japanese one in Shift JIS lists its track titles as mojibake. Only the title is taken from a sheet, too: each track's performer and the disc's title are thrown away. For a disc image, the file's own tags describe the whole disc, so the tracks show no useful artist or album. The tracks of a sheet should show readable titles in the ripper's code page, a performer (the disc's when a track names none), and the disc's title as album. These should also survive a saved and restored play list.

Today `utf8Text` tries UTF-8 and, on any decoding error, falls back to `QString::fromLatin1`. That is correct for a Western rip, but it mangles every sheet written in another single-byte or multi-byte code page, which is what a Windows ripper in Russia or Japan produces. `CueSheet::tracks` then reads only `PTI_TITLE` from each track's CD-TEXT and stores it in a `QHash<QUrl, QString>`. The performer at either level and the disc's `TITLE` are never looked at, even though the sheet is the only place that knows them for a stretch of a single image file.

For the encoding, I'll keep UTF-8 first, since a valid UTF-8 decode is far more trustworthy than any guess. Only when it fails do I hand the bytes to uchardet and decode with whatever charset it names through `QStringDecoder`. Three outcomes need the Latin-1 fallback: uchardet names no charset (an empty result, or a non-zero return from `uchardet_handle_data`), it names a charset Qt doesn't know, or the guessed decoder itself reports an error. A debug line records the charset name so a bad guess can be traced. I prefer this to asking the user for a code page or trying a fixed list like CP1251 then Shift JIS, because that order would misread one or the other. The detector is held in a `unique_ptr` with `uchardet_delete` so every return path frees it. The build has to link uchardet, and that still needs checking.

For the tags, the value type becomes a per-URL `SongTags` through a `ListedTags` map instead of a bare string. A small `cdText` helper fetches a field, tolerates a null `Cdtext*` and a null value, and passes the text through `SongTags::oneLine`. The disc's performer and title are read once before the loop. Each track takes its own title. When there is none and the track is a stretch of an image (`song != whole`), it keeps the numbered fallback built from the file's base name. The artist is the track's performer, or else the disc's. The album is always the disc's title. An entry is inserted only when something is set, so a whole file with no CD-TEXT at all still falls back to its own tags.

The signature change ripples outward. `PlayListReader::entries` and the Totem entry callback must store `SongTags` too; there a title alone becomes `SongTags::titled(...)`. `PlayListFile` must write the artist and album, and it uses extended M3U's `#EXTART:` and `#EXTALB:` lines next to `#EXTINF:`. Its reader collects all three for the following entry and resets after each song. Whatever consumes these tags for display probably needs to prefer the listed artist and album over the file's tags, and I'll have to check where that happens.

Edge cases: a sheet that is pure ASCII never reaches the detector. A sheet that uchardet misjudges still decodes if the guessed charset happens to accept the bytes. That is an accepted risk, and it is no worse than the Latin-1 of today. Garbage sheets still go through libcue's failure path as before.

The test should extend the existing CUE case. A Latin-1 track title still has to come out right. The performer needs checking at both levels, with a per-track `PERFORMER "Guest"` overriding the disc's "Band", and the album should equal the disc title on every track. A new sheet encoded to Windows-1251 with `QStringEncoder` must yield the Cyrillic performer, album and titles exactly. The XSPF test simply reads `.title` from the new value type.